Several per-pixel colour effects spend most of a render recomputing the same thing. They work out each output colour from the input colour alone, or from the input colour plus a mask weight. Yet they run the full conversion and colour math for every pixel, even across flat areas and images with few distinct colours. Renders of large frames are slower than they need to be. The effects should produce exactly the same bytes as now, alpha included, but should compute each distinct colour's result once per render and reuse it.

Today the colour effects wrap the input in an image-map view set to 8 bits and call fGetPixelAsFloats for every pixel. They then run the rule (a ramp lookup with a blend, or an HLS conversion with slot weighting) and write the bytes back. None of that depends on position except through the mask byte, and alpha is passed straight through. So a colour that recurs, or a run of identical pixels, costs the full computation every time. That repeated work is the waste I want to remove.

I'll add a small per-render cache to the shared header so each effect can use it. It is a direct-mapped table of 4096 slots, indexed by a multiplicative hash of a 32-bit key. Keys are held as 64-bit values so that an all-ones sentinel can mean "empty" without colliding with any real 32-bit key. On top of that I keep a last-key shortcut, because long runs of one colour are the common case and should not touch the table at all. find hands back a pointer to the slot and says whether the slot already holds that key's result. On a miss, it claims the slot and the caller stores the result there. I'm choosing a fixed direct-mapped table over an unordered_map or a full 2^24 array. It stays small and cache-friendly, and a collision only costs a recompute, never a wrong answer, because the key is compared in full. The last-key shortcut is safe for the same reason: a slot stolen by a collision is recomputed on the next miss rather than reused. Two helpers pack RGB into the low three bytes and unpack it with a given alpha. The alpha is left out of the key and reattached on output, which only holds because each rule passes alpha through unchanged.

Callers need matching edits. The mask effect folds the mask byte into bits 24–31 of the key, since the result depends on it. Each caller must also reproduce the view's reading exactly, as IntToFloatArray[byte] times 1/255, so that cached and freshly computed results agree with today's bytes.

Tests should check byte-for-byte equality with the uncached output on images with many colours, including hash collisions. They should also cover runs and alternating colours, and varying alpha on a shared RGB. For the masked effect, they should confirm that two pixels of the same colour but with different mask weights get different results.